Two test files each define their own identical copies of the helpers that build an alias line with many members and that convert an old file's bytes to new bytes. These copies can drift apart. The tests should use one shared definition so both stay in step.

Right now this test file defines ManyMembers, which builds one alias line of "m" members joined by commas. It also defines Converted, which runs ConvertBytes on a fresh CAliasTable with the name "old.txt" and expects a return of 1. A second test file holds the same two functions, and there the ManyMembers copy carries a comment about each member costing roughly 20 bytes of output across 16 KiB write blocks. That duplication is the problem: a change to either helper in one place would quietly leave the other behind.

I'll move both helpers into a shared support header, support/conversions.h, next to child_process and file_bytes, and include it in both files. The header probably needs the CAliasTable and ConvertBytes includes, plus gtest for EXPECT_EQ, and I should carry over the sizing comment. Both copies have the same behaviour now, so no test result should change. The existing tests keep pinning it down, and the build has to link the shared definitions without duplicate-symbol errors.